The registry test fixtures name their members in trailing-underscore style: root_, registry_, trace_, clock_, log_. The setup code they exercise (TRegKeyInfo, TSetupFlow, TSetupForms) follows the Delphi-like convention of F-prefixed fields. Having both styles across the suite makes the tests read inconsistently. This fixture and its sibling registry fixtures should use the F-prefixed convention for their members, so that test code and production code read alike. Test behaviour must stay exactly the same: the same registry operations and the same assertions.

The RegistryWin fixture holds two members: a fakes::TempRoot called root_ and a std::unique_ptr<Registry> called registry_, which is initialised from OpenMachineRegistry(). Every test in the file goes through registry_ to create, open, query and delete keys under kPath in RegHive::LocalMachine. The last test also opens the key by hand with a raw HKEY to check the 32-bit view. The naming is the only problem. Nothing here is wrong in function, but it differs from the F-prefix style that the setup types use.

I will rename root_ to FRoot and registry_ to FRegistry, and update every place that uses them. In this file, root_ is never read in the hunks I am editing. It seems to exist for its constructor and destructor side effects, probably to redirect or isolate the machine registry for the test's lifetime. So it has to stay a member, and it has to stay declared before FRegistry. Member initialisation follows declaration order, and OpenMachineRegistry() probably depends on the temp root already being in place. Renaming must not reorder the two.

I could add a protected accessor or a local alias so that fewer lines change. That would add indirection just to avoid a rename, and the sibling fixtures would still disagree. A plain rename is clearer and matches what the other fixtures are getting. These are RegistryStore, the reg-writer test (which also gets FTrace, FClock and FLog), and SetupFlowTest, whose FRegistry is a fakes::MemoryRegistry.

The uses of registry_ to change in this file are:
- the CreateKey and OpenKey calls in the value round-trip test;
- the OpenKey, KeyExists and chained CreateKey/SetValue calls in the read-only test;
- the CreateKey, DeleteKey and KeyExists calls in the subtree deletion test, including the EXPECT_THROW on DeleteKey with an empty path;
- the CreateKey at the start of the 32-bit view test.

Locals named key stay as they are. So do constants such as kPath, because they are not members.

The risk is a missed occurrence, which the compiler would catch as an unknown identifier. The subtler risk is a leftover name that still resolves to something else, and a project-wide search for registry_ and root_ in the test directories should rule that out. In the reg-writer fixture, FLog is constructed with FClock, so FClock must remain declared above FLog as it is now. The lambda passed to SetRegTraceObserverForTesting must push into FTrace. The Traced helper must search FTrace, both its begin and end iterators. That fixture's include of regist.h also changes to reg_file.h. That probably reflects a header rename elsewhere which I still need to confirm builds.

No new test is needed, since this changes no behaviour. The existing tests are what pin it down. They should compile and pass with the same expectations, including:
- read-only opens throwing on SetValue;
- deleted-key handles returning std::nullopt on QueryValue and throwing RegistryError on SetValue;
- DeleteKey refusing an empty path;
- the case-insensitive DeleteValue on "port" succeeding while the second delete of "Port" returns false.